Screen reader users cannot use the office map properly. Every marker is announced with the same generic "map marker" word, so the offices cannot be told apart, and nothing confirms that pressing a marker opens that office's card. The drafts group on the home tab is only checked for its title. Nothing shows that a screen reader user can press a travel or mortgage draft card, found by what it reads, and get back to that application where they left it. Markers should be named by their place, and both flows should be covered end to end.

The office scenario in this end-to-end suite counts the window's shown accessible nodes that are buttons named `t("map_marker")`. It expects three, then two once the settlement chip is pressed. That count proves the markers exist, and it also shows the problem: every marker has the same name. A screen reader user hears the same word three times and cannot pick an office. The count also cannot say which office the chip filtered out. The marker's accessible name is probably a fixed string in the map delegate. It should be the place as its list row reads it: the name, the landmark, and the address when it differs from the name. The map entity's spoken-name rules belong in their own unit test, so this scenario only has to hold the app to them.

So I drop the count and look markers up by name with `assistive::find` under the Button role. The names are "Тверская, 1. м. Охотный ряд", "Ленинградский проспект, 80" and "Профсоюзная, 56". I also assert that no node is named `map_marker` any more. After the chip, Тверская must disappear and the other two must stay, which pins down which office is filtered and not only how many. Then I press the Профсоюзная marker, expect its phone "+7 495 300-00-03" to be read, close the card with `a11y.close`, and wait until the phone is gone. The existing check that the chip is checkable and checked stays at the end.

The drafts scenario needs more setup, because the `App` fixture does not serve the draft pages today. I add the travel and mortgage draft cubits built on the fixture's storage and talker, plus a fake product repository. A `serveDrafts` helper registers the cubits as themselves and as their routing interfaces, and installs the product and mortgage helpers. It also registers a fake scan-document repository, the mortgage calculator over the client's dio, and the singleton cubits the mortgage flow pulls from the locator: common data, precalculation, calculation and subject edit. I am inferring that list from what the flow wrapper resolves, so it needs checking against the real pages if one is missing. The cards open their flows through the locator's `AppAutoRouter`. I register the app's router only after `show()`, with a no-op deleter, because the app still owns it.

For the mortgage case, the important point is that resuming is a real resume. I create a draft, save it on the calculator page, keep its entity, and then call `initialDraft()` again so a different draft is current. After pressing, the current draft's id must become the saved one. The nested `StackRouter` inside the flow wrapper must show `MortageCalculatorRoute`, the page the draft was left on. For travel, the seeded trip must open `ProductPreliminaryPriceRoute` with its id in the route args, and the page's back must return to the root route.

Cards are pressed by what they read: the product's title, or the `policyholder_form.caption` for mortgage, then a space and the draft's date text. I build that text with the same `ProductDraftActions` and `MortgageDraftActions` helpers the cards use, so the test follows the formatting instead of hardcoding a date. The QML contract check is probably tightening too, so that anything that takes taps, such as a card with an `onClicked`, must be pressable by assistive technology. These draft cards must therefore answer a press action and not only a touch.

Timeouts stay at 20000 like the rest of the suite, since the flows load asynchronously.